Picking the "Shoplift" skill from the skill labels does not open the steal list of the store the player is standing in. The click goes down the ordinary fight-skill path instead. Choosing Shoplift should start stealing in the current store, and no fight action should run or read its files first.

Right now BindEvents wires every lblSKILL label straight to lblSKILL_Click with the clicked index. The skill handler has no knowledge of the store, and judging from the reported behaviour it probably reads fight data before it acts. So a Shoplift click falls into combat-skill handling. The store services header is about to declare BeginSteal, which opens the steal list of the current store, so stealing belongs with the store.

I'll branch in the binding lambda. If g.lblSKILL(index).caption() is "Shoplift", it returns BeginSteal(g); otherwise it calls lblSKILL_Click as before. I could teach lblSKILL_Click about the caption instead, but that drags store logic into the fight handler and risks it touching files first. Routing on the caption is exact string matching, so a relabelled or differently cased caption would skip the branch. A test should click a label captioned "Shoplift" inside a store and confirm the steal list opens without the fight handler running. It should also confirm that other skills still reach lblSKILL_Click with the correct index.